When a preset cannot be loaded, the user is told only if the load came from the preset selector's list. Stepping to the next or previous preset, or choosing one from a bound preset button's menu, fails without a word. Every way of loading a preset should tell the user once, naming the file and giving the reason. Failures that were never a listed preset should stay quiet. The sound and the names shown should stay those of the preset before.

Today the failure notice lives in AM_View_PresetSelector::loadItem. It saves the item's file name, calls the host's loadPreset and, when presetLoadFailureText gives a reason, shows an alert titled "Preset not loaded" with the quoted file name in front of the reason. Any other caller of the library's load, such as the bound saver button's menu or next and previous browsing, gets a PresetLoadResult back and probably drops it. So I want the notice to come from the preset library itself, through the host, where every path goes through. The selector then stops alerting, redraws and returns early so its shown names stay on the current preset. Keeping the alert in each view would repeat the formatting and would lead to two notices when a view and the library both report.

The text stays the same: Preset not loaded, the quoted file name, then the failure reason. The library test host gains a notices list. The load tests should pin that each unreadable or unusable listed file gives exactly one notice with its name, and that a successful load gives none. In FailuresChangeNothing, only the listed Pad.h2p failures should be reported, not attempts that were never a listed preset. The browse, saver and editor tests cover the other ways of loading, and the browse test checks that a failed preset is stepped past.